In English mode, the names of preset solids come out with hyphens, so the title and status read "hexagonal-prism" where they should read "hexagonal prism". The preset list has the same problem. The English names come from the menu's identifiers, which suit keys but not text shown to people. Titles and preset names should read as normal English words separated by spaces. Chinese captions must not change.

At present SolidPresets copies the EnglishName of each entry that has a Caption straight from SolidMenuEntries into the preset. PlaceSource also uses EnglishName directly for placed.Title in two cases: when the entry has no Caption, and when the language is English. Those names are hyphenated identifiers such as "hexagonal-prism", so the hyphen shows up in the title. I don't want to rename the menu entries themselves. Other code probably matches on or looks up those hyphenated names, so that needs checking before anything is touched there.

My plan is to add a small helper in the file's anonymous namespace that turns every '-' into a space. I'll use it in both places that expose the English name. The comment on SolidPreset's EnglishName field should say the name is now the spaced form. The Chinese Caption path stays as it is. A name with no hyphen passes through unchanged, and a name with several hyphens gets every one replaced. The test should choose preset 21 and check that the status reads "六棱柱" in Chinese and "hexagonal prism" in English. Any caller that compared preset EnglishName against hyphenated keys will need a look.